In the calibration file recall window, "Copy current matrix to new matrix" and "Edit white spec" only put up "The window … is not available in this version." They should open the Save Calibration File As and Edit White Point Spec windows. The copy button should also carry the current file's tolerance mode into the new file, and mark that the new spec did not come from the editor. The Factory Color Calibration button can keep saying it is not available. Without this, a recalled matrix cannot be saved under a new number, and the white spec cannot be edited from this window.

Today the recall window test buttonsOfLaterWindowsSaySo clicks the copy, edit-spec, maker, factory and help buttons. It expects exactly three "not available" texts in the message sink, for the save-as, white-spec and factory windows. Only the maker and the help window open as modal windows, and each is caught with OnNextModal and closed. The copy button already copies geCalFileToleranceMode into geNewCalFileToleranceMode. What is missing is that the two buttons actually open their windows.

Once btnCopyCurrentMatrixToNewMatrix and btnEditWhiteSpec open their windows modally, the test has to catch each one or it will hang. So I am renaming it buttonsOpenTheirWindows. The same "record the object name, then close" handler is needed four times, so I am folding it into a small closeNext lambda that writes the shown window's objectName into a string. The test then checks for "frmCalFileSaveAs", "frmCalFileEditMakeWhiteSpec", "FormCalFileMakeGeneral" and "frmCalHelp". I am including the spec editor's header alongside the others this test already pulls in. Before the copy click I set gbooNewCalFileSpecFromEditor to true and check afterwards that it is false. This pins down that starting a new file from the recall window marks the spec as not coming from the editor. The tolerance-mode copy stays checked as before.

The save window asks the head for its name list as it opens, and the head is silent in this test. That request may leave its own messages in the sink, so comparing the whole sink is no longer stable. Instead I filter the sink on "not available" and expect only the Factory Color Calibration line. The test turns the head silent at the start, so I switch it back with setSilent(false) at the end to keep later tests unaffected.

saveAsRedrawsTheChart also clicks the copy button, only to check that the chart is redrawn. It now opens the save window too. I am arming OnNextModal to close whatever shows, so the test returns to its chart comparison. Elsewhere, the dispatch table gains a step that routes the name list to the save window. The store-matrix path in another test can now reach the spec editor, and the pack table's a*b* case changes. These are covered in their own test files, and I will run those together with this one.